When paging through a playlist's tracks, a failed header request wipes the playlist's title, creator/count line and paging buttons, even though the same playlist is still open. The header should stay while paging the same playlist. It should still clear when switching to a different playlist.

Right now the answer handler in `PlaylistDetail::load` resets `header_` and `has_header_` whenever the header part of a detail answer fails to parse. That guards against one playlist's name standing over another's tracks. It also fires when the user just presses 下一页 or 首页 on the playlist already shown. The count then reads from an empty header, so `paging_shown_` turns false because the count no longer exceeds `kTrackPagingThreshold`. The paging buttons vanish mid-browse.

Comparing against `playlist_id` alone would not work, because `header_` holds no id. So I'll keep the id of the playlist whose header is shown in a new `header_id_` member. I set it on a parsed header and clear it when the header is reset. The lambda captures `playlist_id`. On failure I clear only if there is no header or its id differs. The class comment needs to say this.

A test should page a 120-track playlist under each fault (drop, non-JSON, server error). It should check that the header, count line, paging and list height stay, that the next button shows only while a later page exists, and that each page's tracks still arrive. The existing test for switching playlists must still pass.